The board layout tool and the database maker now take their passwords only from the environment and refuse them as command-line arguments, since any user can read a command line. The test helper that launches programs has no way to hand a child program environment variables, so the tests cannot supply passwords the way callers now must.

runProcess today takes a program and its arguments. It runs the program, collects its output and error text, and returns a ProcessResult. The child inherits whatever environment the test process has. Tests that drive layout-board and bvsmkdb pass --db-password and --admin-password as arguments. Those arguments are now refused, so the tests need to set BVS_DB_PASSWORD and BVS_ADMIN_PASSWORD for the child alone.

I am adding an overload that takes (name, value) pairs. It records each variable's old value, or the fact that it was unset, as an optional. It then calls setenv, delegates to the existing runProcess, and afterwards restores each old value with setenv or removes the variable with unsetenv. That way, one test's secret does not leak into the next run.

Building a fresh envp for an exec variant would isolate the variables better. But it would mean reworking the existing launch path, and temporarily changing the process environment is simpler. This is not thread-safe, and that probably does not matter here. The callers in the BoardMaintenance, LayoutBoard and Bvsmkdb tests switch to the new overload. Tests should check that arguments are refused with exit code 2 and that the passwords never appear in any command line.